The generic JSON reader walks object members in its own loop, duplicating the member-walking logic already used for list entries: fetching each field, checking its key and reading its value. Both paths should share one walk so key checks and error handling stay consistent.

In readAny, the object case iterates members itself. For each member it pulls out the field, runs keyOf on it and returns STRING_ERROR if the key fails, then recurses with readAny at depth + 1. Further down, readMembers already does the same job for the entries of a list: it checks each key and hands it to a `take` callback with the value. Two copies of this loop can drift apart, for example in which error a bad key produces. So the object case should call readMembers with a lambda that captures depth, ignores the key and recurses into the value.

The comment on readMembers has to change, because it will no longer be only about list entries. It should describe the general contract: each key is checked and passed to `take` with its value, and where a name repeats, whatever `take` keeps last counts. The readAny lambda keeps nothing, so it should only need that readMembers stops at the first error. I still need to confirm that readMembers propagates errors from `take` and maps key failures the same way the old loop did. Tests should pin down three things: a nested object with a malformed key still fails, a deep object is still limited by the depth count, and duplicate keys still parse.